When a sheet is copied, the drawing, chart and theme parts are parsed and then written back out from the parsed tree. The parser keeps element and attribute names exactly as written. It accepts names whose prefix is never declared, and names with more than one colon. Those parts then go into the result, and namespace-aware readers, which is every reader of the output, refuse to open them. Such damaged parts should be handled the same way the code already handles unparseable ones, so the copied workbook always opens.

Right now RewriteDrawing and RewriteThemeOnly call ParseXmlTree. That parser only catches XML that is plainly not well-formed. A part can use an undeclared prefix or a name with two colons and still parse, and the rewrite then serialises it back unchanged. The fallbacks already exist. An unreadable drawing becomes an empty xdr:wsDr, and an unreadable theme part is left as the source has it. But those fallbacks only run when a SpreadsheetError is thrown, so the namespace problems never reach them.

I will switch both call sites to ParseNamespacedXmlTree. It first runs the ordinary parse, so DTDs are refused before expat sees them. It then checks the same bytes with a namespace-aware expat parser and throws MalformedXml when they fail. Because it throws the same SpreadsheetError, the existing catch blocks work without any change. The other way would be to check prefixes myself while walking the tree, but that duplicates what expat already enforces. The chart rewriter, the pivot carrier, the part graph and the table planning get the same switch.

While I am here, CollectPrefixes compares against a local kRelationshipsNamespace. I will drop it in favour of the shared kRelationshipNamespace from the relationships header, as the other files do. It needs a check that the shared constant holds the same URI.

Tests should pin three cases. A drawing that uses an undeclared prefix must come out as the empty drawing. A theme part with a doubly-coloned name must stay byte-for-byte as it was. A well-formed, properly namespaced drawing must still be rewritten as before.